Pictures that were not started early come back empty. Asking for sale-property picture i or main picture i gives an empty body when the address is not the one that was started, or when the index has no matching job. That silently drops a picture the caller wanted. Whether it is a sale-property or a main picture is also decided only by the job's position, never by what the caller asked for. What I want: asking for a picture always returns its body. Use the early download when it matches, and otherwise fetch it on the spot with the fetch for the kind requested.

Right now `take` first checks that `job` is within `jobs_` and that the job's address equals the requested one. If either check fails it returns an empty string. Only after those checks pass does it consider `runners_.empty()`, and in that case it fetches directly using the job's `main` flag. Otherwise it waits on `ready.get()`. This causes two problems. A mismatched or out-of-range request yields nothing instead of a picture. The fetcher choice also comes from the stored `main` bool, not from the caller. So if `salePropertyPicture` is called with an index at or past `saleCount_`, it can land on a main job, and if the addresses happen to match it returns a body that came from `fetchMainPicture`.

I'll replace the bool with a private `Kind` enum holding SaleProperty and Main, set when the jobs are built, and have `take` receive the kind the caller means. One condition then covers every case where the early job cannot be used: no runners, an index out of range, a different address, or a different kind. In any of these, `take` fetches right away with the fetcher for the requested kind. Only a full match waits on the job's future, and its stored exception still rethrows through `get()` as before. Two other options seem weaker. Keeping the bool and adding a separate kind check means the same fact is stored twice. Leaving the empty return and making callers refetch spreads the fallback across every caller. The header comment has to change as well, since it promises an empty result on mismatch. Any caller that treats an empty body as "not started" probably needs a look, because that signal goes away.

Tests should cover four cases. A mismatched address returns the freshly fetched body, not an empty one. A sale-property index that falls into the main range uses the sale-property fetch. With no threads available, each kind still goes through its own fetcher. A matching request still returns the early result and rethrows its failure.